When a transformer's throwM, catch, mask, uninterruptibleMask or generalBracket hands off to the underlying monad, the call stack that arrives there does not say which transformer instance made the call. Anyone reading a stack from an error raised through StateT, ReaderT, WriterT, RWST, MaybeT, ExceptT, IdentityT or ContT cannot tell where in kiv-catch's Control.Monad.Catch it passed. Each of these operations should push its own call site, with the operation's name and exact source span, before delegating. A frozen call stack must still pass through untouched, as HasCallStack semantics require. Tests should cover this for every transformer.

The transformer instances in kiv-catch's Control.Monad.Catch take a call stack as their first argument, because throwM and the other class methods carry HasCallStack. From the symptom, they probably forward the stack they receive straight to the inner monad's method. When the inner IO operation sees it, the stack has no entry for the transformer-level call. Haskell's usual rule is that a HasCallStack function calling another HasCallStack function pushes the callee's name and the source span of the call onto the stack. The compiled instance bodies need to follow that rule.

The fix belongs in the instance method bodies. Each delegating call to the inner method should push a site entry: label, file path, line and column span, and package:module. That entry should go onto the stack before the inner method runs. I could push once at the class-method dispatch level instead. But that would record the wrong location and would not tell the transformers apart. The spans should point at the exact expression inside each instance, so each transformer gets its own. The helper that pushes must respect FreezeCallStack. A frozen stack has to be passed on as the same object, not rebuilt or wrapped.

To observe this, I will build a spy MonadMask record for IO. Its fields are built with C_MonadThrow, C_MonadCatch and C_MonadMask. Each field evaluates the incoming stack and stores it, records its first entry (with " +" appended if there is more than one), and then delegates to the real IO closure. Wrapping it with each kit's mask constructor gives the transformer's record. From that I pull the superclass records with S_p1MonadMask, S_p1MonadCatch and S_p1MonadThrow. Each operation is suspended with emptyCallStack and run through run_in. Afterwards the recorded list should hold exactly one string: the site for that operation and that transformer. Because the list must hold exactly one element, the test also fails if a transformer pushes twice or calls the inner method more than once.

The table of expected spans has one row per kit. The rows are IdentityT, lazy and strict StateT, ReaderT, strict and lazy WriterT, lazy and strict RWST, MaybeT, and ExceptT. Each row holds line and columns for all five operations. These numbers have to match the source positions the compiler records. I will check them against the real file rather than guess. A small site() helper builds the expected string so that the path and module suffix are written only once.

ContT needs its own case, because it only has a MonadThrow instance. I will apply throwM from MonadThrow_ContT to the spy's throw record. Running it with pure as the continuation should raise "boom" and record a single throwM site. For the frozen-stack edge case, I will call the lazy StateT throwM with FreezeCallStack(emptyCallStack) and an initial state. The stack object the spy evaluates should be pointer-identical to the evaluated frozen stack. That proves nothing was pushed and nothing was copied.

A few details need care. catch is given a handler closure that ignores the exception. generalBracket is given a release taking two arguments, hence returns_one2. The throwM case raises inside the run, so run_in must tolerate the exception, and that needs a check. The spy state is held in globals, so I clear seen_stacks before every run so results cannot leak between cases.